Saving a curve file over an existing one keeps only its permission bits. The owner and group are lost. On shares that refuse permission or ownership copies, the save should still succeed. Saves should keep owner, group and bits where the system and user permit, drop set-id bits, and log in one line what could not be kept.

Today SaveWhole writes beside the target and moves the new file over it. It promises only that an existing file keeps its permission bits. It says nothing about owner or group, so replacing someone else's file, or a group-shared one, probably leaves the saver owning it. Its comment also does not say what happens when the file system refuses the bits, as some shares do. I want the new file to take the old owner, group and bits where allowed, without set-id bits. When a copy is refused with errors like EPERM, ENOTSUP or ENOSYS, it should not fail the save. The file still saves, keeping the bits it was made with (0600 in the tests), and one log line names what is lacking. Ownership is attempted before bits, probably because a chown can clear set-id bits.

The header comment has to say all this. The window tests need a fixture that makes fchmod and chown refuse on demand. They should pin down these cases:
- a kept group or owner where allowed,
- set-id bits dropped (06755 becomes 0755),
- refused bits leaving 0600,
- no log line when nothing differs,
- the exact log wording: "group N", "owner N", "permission bits 0NNN", each with strerror text,
- an ordinary user replacing root's file.